The logger tests judge whether each log-column checkbox is offered by asking if it would be visible within the form. That answer also depends on the box's containers, so the tests misjudge boxes. They should check each checkbox's own shown or hidden state.

Today the tests use `isVisibleTo(rig->form.get())` in two places. One is the helper that unticks every visible box in `LogCheckBoxNames` before ticking the requested `names`. The other is the slot that compares a box's visibility against the expected `shown` value. `isVisibleTo` walks up the parent chain. A box the logger explicitly shows still reads as invisible if an ancestor between it and the form is hidden. It may also read oddly if the form is not really its ancestor. So the result mixes the layout of the surrounding panel with the logger's per-column decision, which is the only thing these tests care about.

I switch both places to `!box->isHidden()`. It reflects only the box's own explicit hide flag, and that flag is what the column logic sets. Using it in both spots keeps the reset helper and the assertion consistent. Otherwise the helper could skip a box the assertion treats as shown. The test should pin down that hidden columns stay hidden and unticked, and that offered ones keep their caption, tick state, and the total of `LogColumnCount` boxes in the group.